Punctuation keys are reported under key codes that other keys already use. Typing "!" or "&" looks like PageUp or Up to key handlers, so they can react as if a navigation key had been pressed. Every key that has no code of its own should instead be reported under one shared code that no handler reacts to.

Today VirtualKey returns the digit and letter codes as they are, maps the named keys through its switch, and for anything else returns the Qt key value if it lies strictly between 0x20 and 0x7f, otherwise 0xFF. The trouble is that Qt names a key by the character it types. Shift+1 arrives as Key_Exclam, which is 33 and so equals vk::Prior, and "&" is 38, the same as vk::Up. Passing the printable code through therefore makes punctuation look like navigation keys.

I don't want to keep a table of punctuation codes. Those codes would follow whatever character the layout produces, not which key was pressed. So every unnamed key returns one value, vk::None = 255, declared next to the other codes, with a header comment saying which keys have their own code. 255 matches the old fallback of 0xFF. Handlers that compare against Prior, Up or other codes still need a look, to be sure none of them relies on the old ASCII pass-through. A test should check that Shift+1 and "&" give vk::None while PageUp, Up, letters and digits keep their codes.